The `tonalis-cli refresh` command always runs files through the specified 31-band equalizer. The refresh job can already use an accurate equalizer, whose response follows a smooth curve through the slider gains. The command line gives no way to ask for it, so anyone scripting refreshes cannot get that response. The command should accept an `--accurate` switch that turns the accurate equalizer on. The switch should appear in both the detailed help and the short command summary, so users can find it.

Today `run` walks `argv` and fills the refresh options from the switches it knows: `--auto-correct`, `--no-plugin`, `--wav` and the rest. The refresh job now has an `Accurate` field in its options. When it is set, the job builds the accurate equalizer from the layout's band frequencies and the slider positions, and uses it in place of the specified one. Corrections that move a slider reach that equalizer as well. The CLI never sets the field, so the mode can't be reached from the command line.

The fix is an `--accurate` branch in the parser next to `--auto-correct` that sets `options.Accurate = true`. It takes no value, so no `i` bookkeeping is needed. It goes with `--auto-correct` in the usage line and with the short registration text, where it sits between `[--auto-correct]` and `[--wav]`. The long help needs a sentence saying the accurate equalizer's response follows a smooth curve through the slider gains. Adding it means rewrapping the paragraph so `--force` still ends it. I'm not adding a general "mode NAME" option, because there are only two modes and a boolean matches how the other switches look.

Combining the switch with `--layout`, `--bands` or `--gain` should just work, because the job reads the points from the layout and positions it already has. A CLI test would be worth having: pass `--accurate`, probably with `--no-plugin --wav`, and check the written file. The existing job test already pins down that three band centres land within 0.2 dB of their gains. So a CLI test only needs to show that the flag reaches the options and is not rejected as unknown.